The BMP reader no longer reads pixel rows through the platform layer in pieces. It now works on the whole file's bytes held in memory, mapped or read. That leaves two platform file helpers with no callers: the scattered positioned read and the read-ahead hint. They remain as Linux code plus no-op or failing stubs on other systems. They should go, so that the platform layer only offers what the program uses and no dead, untested I/O paths sit beside the live ones.

On Linux, read_scattered builds an iovec array of up to kMaxReadPieces entries from the caller's ReadPiece list and calls preadv at the given offset. It loops on short reads, dropping the pieces already filled and moving the partly filled one forward, until the pieces are full or the file ends. It returns the byte total, or -1 on a bad argument or a failed call. expect_reads passes POSIX_FADV_WILLNEED to posix_fadvise. Elsewhere, expect_reads does nothing and read_scattered returns -1. The only reason these existed was the staged and in-place row reading through a byte source. That path is being replaced by a reader that takes a pointer and a size, with the bytes coming from a FileView that either maps the file or reads it whole.

I am deleting both functions and their stubs rather than keeping them for possible later use. A second, untested read path next to the memory view would only drift. The sys/uio.h include served only preadv and iovec, so it goes as well. I keep fcntl.h, sys/stat.h and unistd.h, because file_size still uses fstat and start_writeback stays. tell_file, file_size and start_writeback are unchanged.

Other things still need a look. The header probably still declares ReadPiece, kMaxReadPieces, read_scattered and expect_reads, and those declarations should go with the definitions. I need to search the project for any remaining caller, such as the old byte source or the stored-rows helpers. For testing, the project should build cleanly on Linux and on a non-Linux target with no unresolved references. Any unit tests that exercised the scattered read's short-read handling should be retired. BMP decoding tests, including a truncated file, should still pass through the new reader.